Parts of this benchmark file do not match the project's formatter settings. A long `if` condition and a long `printf` call are laid out in a way the formatter would change. Running the format check over the tree therefore reports differences here. The file should be brought in line with the configured style so that the check passes and later diffs carry only real changes. No behaviour should change.

In `BM_PlayToScreenSurface`, the device check joins `SetDisplayMode`, `EnumAdapters` and `CreateDevice` on one line that runs past the column limit. The `std::printf` call keeps its format string on the opening line with the continuations aligned under it, which is not how the formatter breaks a call whose first argument is this long. The other files being reformatted in the same pass point to the same cause: the layout no longer matches the current formatter configuration. Their changes (one-line function bodies split over several lines, trailing comments realigned, long lines joined at a wider limit) suggest the settings have changed.

Hand-tuning the wrapping would only drift again. The right move is to run the formatter and keep what it produces: the condition breaks after `EnumAdapters() < 1 ||` with `CreateDevice` on a continuation line, and the `printf` breaks right after the opening parenthesis. The string literals, their concatenation and the argument order must stay exactly as they are, so the printed message stays the same. No new test is needed. The format check coming back clean, with a normal build and benchmark run, is enough.